Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: long signatures, calls and one-line `if … return` statements in the source manager, the DSM entry point, the data source, the SANE source and the BMP decoder, plus trailing-comment alignment in the source manager header. That churn buries real changes in reviews and makes any format check fail. I want the whole tree brought back in line with the configured style in one pass, with no change in behaviour, so later diffs only show real work.

In the source manager, a few lines run past the column limit the formatter enforces. They are the `MSG_CLOSEDS` call in `CloseSource`, the `ToSource` signature, and its combined "no source or identity mismatch" check that fails with `TWCC_BADDEST`. The last is the message filter in `FromSource`, which accepts only `MSG_XFERREADY`, `MSG_CLOSEDSREQ` and `MSG_CLOSEDSOK` and fails anything else with `TWCC_BADPROTOCOL`. Every one of these has to keep its exact meaning. `CloseSource` still returns the source's code on failure and only clears `source` and `notices` on success. `ToSource` still reports `TWCC_SEQERROR` without a session. The braceless `if` statements stay single-statement bodies, so putting the `return` on its own line changes nothing.

I won't hand-wrap these lines. I'll run the formatter across the tree instead, because the drift isn't limited to this file. The DSM entry point, `SourcesFolder`, the header's member comments and `WaitNotice` declaration, the collector's `TW_CUSTOMDSDATA` initialiser, the data source's capability and image-info code, and the SANE pixel-type logic all need the same treatment. The BMP decoder goes the other way: it joins lines and puts `case` bodies on their own lines. So it probably falls under a different limit or setting, and I should check the configuration rather than assume one width fits every directory. Hand edits would just drift again the next time someone runs the tool.

Since this is purely whitespace, there is no new behaviour to test. What matters is that the existing test suite builds and passes unchanged. The other check is that a formatter dry run over the tree reports nothing afterwards, so the style stays pinned from here on.